Every ModelPart carries five event objects, for TitleChanged, AskToUnhide, AfterSetResults, FormulaChanged and ValueChanged, even though few items are ever listened to. Items are numerous, so this wastes memory. Events should cost nothing unless someone subscribes, and listeners should keep getting the same notifications as before.

Today each ModelPart holds its five events as public members, and code raises them directly, for example TitleChanged.raise in Create when an unresolved item loses its title. Most items never get a handler, so the storage is almost always wasted. ModelPart already keeps a lazily allocated Rarely block behind rare_ for seldom-used state. I'll put an Events struct in that block as a unique_ptr. An events() accessor builds it on first request, and a const tell() raises an event only when the struct exists. The public names become accessor functions that return the event, so subscribers call p.TitleChanged().connect, and the tests change to match.

Raising through tell() must not allocate, so it reads rare() and never rareForWrite(). In Create, the handler still receives rare_->Title, so an assignment to NewTitle still renames the item. Every other raise site needs the same swap. A test should check that titles are still recorded once a handler is connected.